Writing the undo journal for a commit can take far more memory than it should. Today the old bytes of a region are gathered whole before anything goes to disk, so one large region makes the process hold that whole region in memory at once, and every commit allocates this memory afresh. Commits that touch large parts of a table or index should be journalled with a small, fixed amount of working memory that is reused from one commit to the next. The journal on disk, and rolling back an interrupted commit from it, must stay exactly as they are.

Right now `writeJournal` builds its output in `Out::piece`, a `std::vector<uint8_t>`. `bytes` appends to it and `fetch` resizes it by the full `r.length` of a region before reading the old bytes in. Only after that is the vector checked against 1 MB and emitted. The 1 MB figure is a threshold for writing out, not a limit on size. A 700 KB region read from an index, or a region in the hundreds of megabytes (journals are allowed up to `kLargestJournal`, 1 GiB), sits whole in the vector first. Memory use therefore follows the largest single region. The vector also starts empty on every call, so each commit touches new memory just for journalling.

I want a fixed-size piece, which I'll set at 256 KB, and every writer has to respect it. `bytes` will copy in chunks of at most the room left, emitting as soon as the piece is exactly full. `fetch` will do the same against the file: it calls `f.read` for at most the room left at an advancing file offset, adds that span to the checksum, and emits when full. The checksum comment already says it can be fed pieces of any size, so splitting a region across several reads and several `sum.add` calls should give the same value. I'll still confirm that `Checksum` really carries partial words across calls. The read callback must also accept sub-ranges of a region, which its signature (offset, out, n) allows.

For the storage I'll use a `static thread_local std::unique_ptr<uint8_t[]>`, allocated on first use. That way later commits on the same thread reuse it, and two threads journalling at once never share it. The simpler alternative of keeping a vector and reserving it would still let `fetch` grow it past the limit. Writing each region straight to the file from a separate read buffer would break up the buffering of the small header numbers. `Out` then holds a raw pointer and a `used` count, and `emit` writes `used` bytes at `offset` and resets the count.

I need to check a few edge cases. A region that ends exactly at a piece boundary must emit once, not twice. A zero-length region must do nothing. A read failing partway through a region still returns false, though some earlier pieces of that region may already be written. That is no worse than before, since the caller discards the journal on failure, but I should check that it does. The tail left after the last region has to be flushed by the final `emit` that follows the loops, and that call probably already exists; I'll make sure it still does. `<algorithm>` and `<memory>` need including.

The test should use regions bigger than a piece, both held bytes (300 KB from the table) and bytes read through the index's callback (700 KB), mixed with a 100 KB and a small 512-byte region. It should write the journal, then overwrite and grow both files, then recover. After that it should check that recovery reports a rollback, that every old byte is back, that each file is cut back to its old length, and that the journal is removed.